The summary a server gives across all stations does not reliably match what the station that first sent each record reports for itself. Stations can run with different tolerance settings, so the same reading can pass at one station and fail at another. The server's answer should judge every record exactly as its first station did. A server that already holds records from before this must be brought up to date by server-init without changing any stored content. The summary's ordering rules should also agree with a station's own summary in the awkward cases: ties, same-minute checks and extreme differences.

Right now the server keeps, per record, the serial, stamp, difference, blackbody and the first station. The summary index it maintains, records_for_summary, covers exactly those columns. Nothing in it says what verdict the sending station reached. So when server_summary builds the cross-station summary, it probably has to judge each difference again itself, against one tolerance. That is only right when every station shares that tolerance. Once one station sets its own tolerance, its history_summary and the server's answer drift apart, even for records that station sent first.

To fix this, the server has to keep each record's judgement as the first station saw it. That means the verdict and the limit it was judged against, and the summary has to read them back. I prefer storing the verdict to storing each station's tolerance and judging on the server. Settings can change after the fact, and the record's verdict at send time is what the station's own history shows. The summary index then needs to carry the verdict so the query stays index-driven. An existing server needs a schema step in server_init that adds the columns and fills them for rows sent before, without touching any row's kept content.

The test I want builds that split on purpose. Stations a and b read the same memory, and b's tolerance is set to 0.1, so its local summary lines differ from a's. I assert that difference first, so the test cannot pass vacuously. a syncs first, so the server's lines must equal a's, not b's. Then, as the owner, I take the server back to the previous shape. I drop the new index and columns, recreate records_for_summary and delete the current SERVER_SCHEMA_VERSION row from kx_schema. After that I run server_init. After the update the summary must still equal a's, no record may be left without a verdict, and server_keys must still equal a's keys. The last check shows the backfill rewrote nothing it shouldn't.

While I'm adding to the summary path, I also want the existing cross-station test to cover the ordering decisions the summary makes. The rule for a worst difference of either sign is that the first one wins, so I include -30 then 30, and 25 at one station against -25 at the other. Two checks in one minute should resolve to the last by difference. The difference's range ends, 32767 and -32768, must survive being stored and compared. A record that differs only in sign between stations, such as 7 against -7, also goes in, along with a zero.

Those additions mean the two stations no longer send four records each. The first list now has nine entries and the second eight. So the per-station assertion that c.records equals 4 no longer holds. The pair of verify results is not tied to a known order, so I gather the counts into a multiset and compare it with the two list sizes. I keep the per-station intact check.

The later part of that test, where b's verdict is altered behind the triggers and only b's chain is reported broken, should still work unchanged. It finds b's records by station, not by count. The backfill itself still needs a careful look. It has to compute verdicts from each record's first station's judgement, and it must not fire the chain-protecting triggers in a way that rewrites links.